The case builder can set up a tidal or discharge run, but it has no way to ask for salinity, rain or sediment. A user who wants a salty bay fed by fresh rivers, or rain and evaporation over the basin, or a moving bed, has to hand-write the extra model cards and files. That is easy to get wrong.

The case options should carry these. The planned run folder should then hold what the model needs: salinity on the boundary strings and a salinity card file next to the control file, an hourly rain file that covers the run, and sediment cards with transport-rate and bed-depth output.

Today a `BoundaryString` holds only its cells, its level or discharge `Series` and its group. `CasePlan` ends at the observation cells and the warnings. The only solution datasets named are the water level and the velocity, and `kControlFileName` is the only card file. So the plan has nowhere to put the salinity of a string's water, nowhere to put rain, and no names for the sediment outputs that the control file should point at.

I attach a `SalinityData` to each `BoundaryString`, using the type the boundary file writer already uses, so the writer can take it as is. An empty value means the water comes in at the initial salinity, which lets a side without an explicit value still be written. The plan also gains two vectors of net hourly rain and evaporation in metres. I keep these as two vectors rather than folding them into a `Series`, because the model reads the rain file as fixed hourly records.

The number of records needed is the tricky part, so I expose `rain_hours_needed(duration, timestep)`. The model applies the record for hour k in the first step that starts less than half a step before k hours. Steps start at 0, dt and so on up to the end of the run. A short or odd-length run therefore needs one more hour than a plain ceiling would give when the last step starts just before an hour boundary. Tests should pin that rounding, both at the half-step edge and when dt divides an hour exactly.

Several constants name the new parts. `kSalinityFileName` sits beside the control file, and `kRainFileName` names the rain file. `kSalinityDataset`, `kTransportRateDataset` and `kBedDepthDataset` name the outputs, and the control file and the tests can share them. `salinity_file_text` builds the salinity card file from the options and the plan. `control_file_text` and `write_run_folder` then have to emit the sediment cards, reference the salinity and rain files, and write those files.

The tests should read the control file back through the model's reader and check the Watanabe cards and the dataset paths. They should also check that boundary salinities land on the strings of their sides and that the rain records come out in metres.